After a quick unlock with the short code, the editor holds the vault's keys but not the master password. Several features still assume the password is there: browsing backups and earlier values, merging another vault or conflict copies, and changing the master password. Reloading the vault after another writer has saved it also has to keep working on the held keys. When someone else has changed the password, the reload should fail cleanly and leave the open vault as it was. The user should be asked for the full password where it is really needed, and a wrong entry must never be accepted.

Today a quick unlock goes through keep_code and open_code. These yield the 64 session keys, and the Database is opened with decrypt_with_keys. After that, has_password is false. The editor then behaves as if it were fully unlocked. But the backups command, the earlier-values view, merge from a vault file, the conflict-copies offer and change_master_password all rely on the master password being present. These paths need a point where the user is asked for the full password. Reopening the vault from disk also has to be defined for a database that holds only keys.

My plan is to prompt for the master password just before each of those features, through one helper in the quick-unlock UI. The typed text is taken only if it derives exactly the keys already held under the current salt. That is the job of take_password_of_keys on Database. I prefer this to simply storing whatever is typed, or to reloading the file with it. A mistyped password would otherwise become the vault's password, and the next save could re-key the file. That would leave the kept keys unable to open it. Checking against the held keys avoids that, and it leaves the salt alone, so the quick unlock stays usable afterwards.

The edge cases matter. The check has to turn away the empty string, the short code itself, and near misses that are one character short or one character too long. Each rejection returns DB_WRONG_PASSWORD and must leave has_password false. A Database that holds no keys has nothing to compare against, so it should report DB_NO_PASSWORD. For reopen, two cases differ. If another writer saves under the same password, the salt is unchanged and the held keys decrypt the new content. If another writer changes the password, reopen must return DB_WRONG_PASSWORD and keep the previous plaintext, with has_password still false. A reopen that carries the typed new password should then succeed.

Around the call sites, the quick unlock should end in three places: after a successful password change, at suspend, and at session end. The kept keys would not match after a change, and the other two are the moments the user is away. change_master_password asks for the password before it checks has_password, so a quick-unlocked editor can get through.

The tests should pin down each of these. A quick-unlocked database reopens a file another writer saved under the same salt. It reports a wrong password without altering its contents or gaining a password when the password has changed elsewhere, and it opens once the new password is given. take_password_of_keys rejects every near miss. Once it accepts the real password, password_equals and copy_session_keys reproduce the original keys. A subsequent save keeps the salt equal to the original vault's salt.